On Windows, HTTPS requests fail when the CA bundle sits under a folder with non-ASCII characters, such as a user name with accents: the file is reported as not found and libcurl's default trust is used. Schannel also rejects certificates whose revocation cannot be checked, such as a private authority without a revocation list or an unreachable list server. Windows should behave like the OpenSSL builds.

setCallbackOptions passes caBundlePath() as a narrow std::string to std::filesystem::exists. The path is UTF-8, but on Windows a narrow path is read in the ANSI code page. Any non-ASCII character therefore makes the check fail, the "HTTP cacerts file not found" warning is logged, and CURLOPT_CAINFO is never set. I'll build a std::u8string from the bytes and construct the path from that, so it is read as UTF-8 everywhere. The same string still goes to CURLOPT_CAINFO; whether libcurl takes it as UTF-8 on Windows probably still needs a look.

For revocation, I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT on every handle. A certificate found revoked still fails, the chain is still verified during the handshake, and other back ends ignore the option. Because it is set unconditionally, I need to check that nothing else sets SSL options on the handle. A test should pin down a bundle path with non-ASCII characters being found and CURLOPT_CAINFO being set for it.